The rate probe blocks the caller while it reads an input's rate. A hanging probe freezes whatever asked until the timeout runs out, and a request cannot be abandoned halfway. An input whose name contains a line break also starts a second probe process of its own. I want three things. Asking for a rate should return at once, with the answer collected later. A pending request should be droppable, and dropping it should end the probe. Every input, including awkward names, should go through the one running probe. When no probe is available, a file should fail with a stated reason rather than go wrong silently.

Today `RateProbe` is built from a probe path, a fallback token and a wait in milliseconds, and `rateFor` answers synchronously. The existing test documents a cost of this design. A name with a line break cannot be written to the probe's argument stream as a line, so it gets a probe started just for it, and the start count in `OneProbeReadsEveryInput` is 2. The implementation pulls in the command-line and command-output helpers and an elapsed timer. Probably that is how the one-off run is made and how the blocking wait is timed.

For awkward names I want to keep the single long-running probe. I'll make a symbolic link with a plain name in a folder the caller provides and pass that link's path instead. The link is named "input-" plus the request number, plus the input's extension when it is a plain one, because the probe judges the file's kind by its extension. The link path itself has to pass as a line. If it doesn't, or `symlink` fails, the file gets the fallback rate with a note that the name could not be passed to the probe. Once the answer is read, or if the probe can't be started, the link is dropped, and the destructor drops it too. The constructor therefore gains a link folder argument ahead of the wait.

For the blocking, I'll split the request into `ask` and `poll`. `ask` writes the path and an `-execute<number>` line, then starts the clock. `poll` reads whatever output is already there without waiting and looks for the matching `{ready<number>}` line at a line start. `cancel` ends the probe. I prefer this to moving the blocking call onto a thread: the probe stays owned by one `QProcess` on the caller's side, and a dropped request simply kills it. A trailing "unavailable" reason lets the batch construct a probe when the probe tool couldn't be provided. Then `ask` just queues a result whose failure is that reason, and the failure text stays with the file.

Callers need a look. The batch's tool setup should only load the tools a run uses and record why the probe is missing instead of failing outright. The dry-run path's `findRate` should return a refusal string so that a failed rate is reported as "Not converted". The batch tests that rely on a failing probe probably need inputs whose rate only the probe can read, so they move to wave files made by a new `makeWave` helper.

In this test file, the first test passes a links folder. It now expects one probe start, and it expects the folder to be empty afterwards, which pins down that links are cleaned up. The hang test used a one-second limit, which is tight for the real probe on a loaded machine, so I'll raise it to 5000 ms and update the expected note to "no answer within 5 s". That test passes `dir.path()` as the link folder.

A new test has to pin down the non-waiting behaviour. A fake probe writes its pid to a file and then execs `sleep 60`. After `ask`, twenty `poll` calls should all come back empty and the whole thing should take under 2000 ms. I'll wait for the pid file, `cancel`, and check that `poll` is still empty and that `kill(pid, 0)` fails. That last check holds only if the process has been ended and reaped by `QProcess`, not left as a zombie. Finally, a probe built with an empty path and an "unavailable" reason should produce an immediate result whose failure is exactly that text.